A stray version 1 Initial whose connection IDs are both empty should be dropped silently by the QUIC endpoint, like other stray traffic. Today, looking up its empty ID hands a null pointer to memcpy. The comments about ngtcp2 0.12 forcing QUIC-bit greasing are also out of date now that ngtcp2 has been upgraded.

EndpointCore::key_of builds a CidKey by copying len bytes from data after checking len against NGTCP2_MAX_CIDLEN. When ngtcp2 decodes a long header whose DCID or SCID is zero length, the pointer it gives back is null. memcpy with a null source is undefined even when the length is zero, and sanitizers flag it. I only call memcpy when len is above zero and still set k.len, so an empty ID keeps turning into a valid zero-length key instead of being rejected. The lookup then finds no connection, and the datagram goes down the stray path as before. Checking for null inside each caller would spread the same guard across several places, so the guard belongs in the one function that copies.

The test adds a 1200-byte version 1 Initial with both ID lengths set to zero to the stray datagrams that must be dropped, and the connection must still work afterwards. Separately, on_datagram's comment should stop saying ngtcp2 0.12 always invites greasing. The reasoning still holds, though: a peer may grease the bit, so routing by connection ID comes first.